The app keeps backups of radio contents, but nothing in the Device menu lets a dealer put one back into a radio. A dealer needs a menu command that lists the stored radio backups, writes the chosen one into the radio on the cable, and shows beforehand which settings will change.

Right now CMainCommands builds the Device menu with Read, Write when a profile is open, and Reset. None of them reach the stored backups. The restore logic lives in CRadioCommands, where it lists the backups, asks which one to use and starts the restore. That class can't be reached until a QAction exists for it. So I'm adding a restoreBackup command with the id "deviceRestoreBackup" and the text "Restore Radio &Backup...". The ellipsis is there because a chooser dialog opens before anything happens.

I'm not giving it a shortcut. Restoring overwrites the radio, and a key press that starts that by accident is a bad trade. In the menu it goes after Reset, behind a separator, so it stays apart from the everyday read/write commands. I'm adding it whether or not withProfile is set, because a restore doesn't need an open profile. The header needs the new member too. CMainFrame needs to connect the action and enable it whenever reading is possible. A test should check that the action appears in the Device menu in both profile modes.